The rule-editing logic for RULE ADD, RULE REMOVE and RULE FALLBACK is written twice: once in the running window's control handler and once in r931ctl's path for when no window runs. The two copies can drift apart. They should behave identically from a single definition, so that an edit does the same thing either way.

Today Context::editRules in r931ctl switches on arguments_.command and calls SetAppRule or RemoveAppRule, or sets rules.fallback. EditRules in the window's control handler does the same thing with if/else on line.verb. In both, the 1-based number becomes number - 1, and kFallbackByHand clears the fallback. The two copies are nearly identical, which is exactly how they could come to differ. I'll put one ApplyRuleLine(AppRules&, const ControlLine&) beside RuleEditRefusal in the ctl rules code. It needs ControlLine.h in the header. Both callers then use it. A fallback edit and any other verb return AppRuleEdit::Done.

Keying it on ControlLine instead of the CLI Command means editRules has to build a ControlLine itself. That line then goes two places. If a window runs, it is sent through a new askWindow(const ControlLine&) overload. If not, it is applied locally. This also lets the className parameter drop off the older askWindow overload. Tests should check four cases: add stores number - 1 for the class, remove passes on RemoveAppRule's result, kFallbackByHand resets the fallback, and any other number sets fallback to number - 1.